The journal program can already export a journal from the command line with no window (--pdf, --csv, --xlsx), so a scheduled task can produce files unattended. The summary of the folder's journals, with its charts, can only be seen in the program's window. In builds that have charts, it should also be possible to write that summary to a PDF or PNG file from the command line and exit, with the format chosen by the file's ending. The help text should describe this. Qt's own command-line options, such as -platform, should be accepted instead of being rejected as unknown.

At the moment parseCommandLine builds a QCommandLineParser that knows folder, pdf, due and csv, and also xlsx when kHasXlsx is set. When parsing fails, it reports unknown options. It also checks whether the last argument is --folder, --pdf, --csv or --xlsx with nothing after it, and gives a specific "укажите папку" or "укажите файл" message in that case. Any export option given twice is rejected in a loop over pdf, csv and xlsx. The help text adds the xlsx usage and explanation through the second and third arguments of a single arg call.

The new export is a summary file, written only in builds where JOURNALS_HAVE_CHARTS is defined. The runner needs the summary page and its writer, and those exist only in such builds. Because of that, I put the option behind the same #ifdef rather than using a run-time constant like kHasXlsx, which lets the xlsx option object always exist. To keep the parse-error and duplicate paths from branching everywhere, I build the list of file-option names and the list of export option pointers once, in the same #ifdef. The missing-value check and the duplicate loop then just iterate over those lists. The xlsx entry stays in both lists, and the existing kHasXlsx skip in the loop still applies to it. In the help text, the summary usage and explanation are appended to the xlsx strings, and both are empty in builds without charts.

The summary is rendered from a widget page. A scheduled task without a display will therefore probably need something like -platform offscreen. The command line is read before QApplication removes its own options from argv, so today such an option would fail as unknown. I declare Qt's options to the parser so they are accepted and then left alone: the ones that take a value (platform, style, geometry and the rest) with a value name so their value is consumed, and the flags (reverse, sync and so on) without one. They stay out of the help, because they are Qt's, not the program's.

For the value, the format is picked by the ending. ".pdf" and ".png" are accepted without regard to case, so "Сводка.PDF" works. Any other name is rejected with the message that the name after --summary must end in .pdf or .png. I check this at parse time, so the mistake is reported before any journal is loaded. "--summary" as the last argument gets the same "после --summary укажите файл" message as the other file options. Giving it twice falls into the existing duplicate rule.

Elsewhere, StartRequest needs an optional summary path. The console runner has to resolve that path to an absolute one and include it in its targets check beside the others. It then plans the search, counts the summary with the profile's new summary rule, and writes the page. Each profile needs that rule, with columns, titles and unit words. The header comment of the request describes the new option. There is also a shared helper for asking for an export file, which the window side probably uses for the same summary.

A test should check several things in a charts build. A .png name and a .PDF name are both accepted into request.summary, while a .txt name gives the ending message. A trailing --summary gives the missing-file message, and two --summary options are refused. It should also check that -platform offscreen together with an export still parses and leaves the export intact, and that a flag like -reverse is accepted. Finally, the help text should mention --summary only when charts are built in.